Today the host and join dialogs are dead ends. Pressing Begin in the host dialog or Connect in the join dialog only shows a note that online play is not available yet, so only the solo sample draw works. Hosting should wait for an opponent on the game port and open the table once one arrives. Joining should connect to the given address with a visible countdown, give up with a message when the time runs out, and let the player stop the attempt. The table should then carry the game between the two players. A game should also be startable straight from the command line.

At present, openHostDialog(bool solo) connects beginRequested to beginSolo in solo mode and to refuseOnlinePlay otherwise, and the join dialog's connectRequested also goes to refuseOnlinePlay. beginSolo does everything inline: it reads the deck with DeckFile::read, rejects unknown card ids, creates the Game, calls setupSolo, builds the frmBoard and closes the host dialog and menu. The online pieces the app needs are a PeerLink connection, a GameServer to route incoming frames into the game, and the board watching the link. None of them is wired in.

I'll take beginSolo apart into three reusable steps. loadDeck reads the deck and reports unknown ids with the same messages as before. createGame builds the Game with the log folders and calls setupSolo, setupHost or setupJoiner. openBoard builds the board, passes the watch interval, and calls watchLink when the game isn't solo. The two online paths differ in how they reach the opponent and in how the board gets opened. With a plain Mode enum I can replace the bool, and it also serves the command line. For non-solo games, createGame creates a GameServer, sends Game::frameReady to PeerLink::send, and sends frameReceived into m_server->receive. The app owns the PeerLink for the whole run, so the dialogs and the table share one connection.

Hosting: beginHost ignores a second press while already listening. It loads the deck and listens on m_port, showing the listen error if that fails. It creates the game, parks the deck in m_pendingDeck and puts the dialog into waiting. The board opens from opponentArrived on peerConnected, and only when a deck is pending and no board exists yet, so a stray signal does nothing. Joining: beginJoin loads the deck, creates the game, sets the dialog connecting, starts connectToHost and starts a once-a-second m_joinTimer with a 60-second countdown. Each tick shows the count. When the count was at 1 before decrementing, the attempt stops with "Connection Timed Out.". If instead the link is connected, the timer stops and the board opens. I'd rather poll isConnected than open the board from peerConnected here. That keeps the join on the same countdown loop, and it is why opponentArrived is guarded on m_pendingDeck and m_board. stopJoinAttempt stops the timer before the message appears, because the prompter may block and further ticks must not run underneath it.

Cancel needs more than going back to the menu. dialogCancelled checks the join timer first. A running timer means the user is stopping a connect attempt, so I abort and stay in the dialog. Otherwise a waiting host frees the port via stopListening before returning to the menu. backToStartMenu now delegates to a closeDialogs helper, which openBoard reuses. The m_menu->hide() and m_menu->close() calls need null checks, because startGame can open a dialog before any menu exists. startGame opens the right dialog, fills in the name, address and deck through the dialog, and then presses its action, so the command line follows the same code path as a user would. It returns false when the deck can't be used. A frameTooLong from the link gets its own warning.

Elsewhere, the header gains Mode, setPort, setTimerIntervals and the link() accessor. The board gains watchLink, setWatchInterval and the disconnect handling, and main parses --solo, --host, --join, --name and --deck.

Tests should run against a free port with short intervals. They should cover a host and a joiner on loopback both reaching their boards, a join to nothing timing out with the message and the dialog back to idle, cancel during the countdown aborting without leaving the dialog, cancel while hosting freeing the port so a second listen succeeds, and a bad deck in startGame returning false.